The bridge tests don't cover scripts where a background worker sends notifications to the script's message handler. We need to confirm two things. A normal run delivers the notifications and answers them. A handler that raises an error shows it once and still lets the program end cleanly.

The bridge suite already has tests for clicks, page switches and timers. Its error cases cover a click handler, a timer, a syntax error and a chunk name cut inside a Chinese character. In each error case the script shows its error once in the "错误" box, with the position, and the program then ends normally. Worker-to-script notifications are not covered. A regression there would probably look like a hang, because the worker would wait for an answer that never comes. Since runScript reports finished, asserting it catches that.

I'll add a "messages" script and check three things: it finishes, it shows no error boxes, and readResult gives "ok\n". I'll also add an "error-message" row to the existing BridgeErrors table rather than a new fixture, expecting zero clicks and the message ":4: 通知处理出错". The key edge case is that after the handler fails, the worker must be told to stop so the run still ends. The worker tests cover the matching case on their own side: with no framework, pending notifications get answered "stop". Both scripts still need to be written, and the line number must match.